The test harness can open an editor window with a new project, but it cannot drive the drawing area with the mouse. Tests that exercise tools (pencil strokes, selections, modifier-key variants) cannot press, move and release at a given frame pixel. Tests need a simple way to click or drag through image pixels on the magnify view, or on another drawing area, without doing screen-coordinate arithmetic themselves.

EditorWindow currently offers NewProject and Close, and nothing that synthesises input. Tools react to mouse events on a drawing area's paint box, so a test has to build a QMouseEvent at the right screen position. The drawing area frame's Geometry() can map an image pixel to its on-screen centre with ImageToScreenCentre. Aiming at the pixel centre, not a corner, keeps the hit unambiguous at any zoom. I am adding one helper that takes the event type, button, held buttons and modifiers, defaults the target to `view` (the magnify view), and sends the event synchronously with QApplication::sendEvent to on->PaintBox(). The global position comes from mapToGlobal. I prefer this to QTest::mouse* because those do not let me set the held-buttons state for moves precisely.

On top of that I am adding a Drag helper. It presses at the first point, sends a move with NoButton and LeftButton held for each later point, and releases at the last point. It assumes the path is not empty. The header needs QEvent, vector and the rectangle header for TPoint. A test should check that a pencil drag colours exactly the pixels along the path.